Several places in the Win32 layer open a POSIX file descriptor and close it by hand: the file mapping object, the unnamed-mapping creation path, and the registry's folder lock. Each repeats its own close-on-failure and close-in-destructor logic, which is easy to get wrong on error paths. The file code already has a proper scope-bound descriptor owner, but only that file can use it. Every descriptor owner should share that one behaviour, and unnamed mappings must keep working as shared memory.

Today the `FileDescriptor` class lives in an anonymous namespace in the file code, so nothing else can use it. `MappingObject` holds a raw `int m_fd` and calls `::close` in its destructor without checking it. `CreateFileMapping` for an empty name calls `memfd_create`. If that or `ftruncate` fails, it closes the descriptor by hand under an `fd >= 0` guard. `FolderLock` repeats the same close-if-valid destructor plus deleted copy operations. I'll move `FileDescriptor` into its own header in the platform layer and have all three owners hold one. `FolderLock` can then drop its hand-written destructor and copy deletions, because the member already forbids copying.

The unnamed path gets simpler. I build the `MappingObject` straight from `memfd_create`'s result, even when that is -1, and check `Fd()` and `ftruncate` afterwards. On failure the unique_ptr drops the object. The descriptor's destructor skips negative values, and `shm_unlink` only runs for a non-empty created name, so the empty name passed here never unlinks anything. The destructor keeps the unlink for named mappings, while the close moves into the member. The named `shm_open` path probably still closes by hand on its error branches, so it needs a look. A test should pin down that two views of one unnamed mapping see each other's writes. After `CloseHandle`, `MapViewOfFile` on that handle should return nullptr.